The main window can open and save only whole radio images. There is no way to hand a channel list to or from a spreadsheet. Users want to export the channels in use as a CSV file and import one back. Rows that cannot be taken should be reported together while the rest are applied, and a failed export should never leave a half-written file.

Today FileCommands offers only New, Open and Save, and the file dialogs know only the DAT filter. The save dialog always appends "dat" as the default suffix, so a CSV save would get the wrong extension. I am adding export and import commands to FileCommands, each in two forms. The plain form runs the dialog, and the path form does the work so tests can call it directly. The dialog needs CSV filters, and the default suffix has to come from the first filter rather than a fixed "dat".

Export goes through QSaveFile, so the file is written whole or not at all. Any cell still being edited is committed first. The import takes all its edits through one applyChannelEdits call, so the views see a single change. A parse failure leaves the channels untouched.

The refusal message caps the rows it lists and adds a count of the rest. A name exported from a radio, with spaces or lower case, must compare equal after the same filtering on both sides, so importing it unchanged does not alter it.

Tests should pin down several things: the round trip of export and then import yields no changes, a too-large file is refused, refused rows are counted, and a save with no extension gets ".csv".